The lock screen and login window still expose their child widgets under meaningless numbered names: a picture label, a timer, a password field, a role box and an exit button. Tests that drive these screens are hard to read because of this. The lock screen test file also mixes two concerns. One is the detailed checks of how the banner and shop-name picture is drawn. The other is the locking and unlocking behaviour. Its fixture is private to that file, so nothing else can reuse it. The tests should read clearly and keep the same behaviour, and each file should cover one concern.

In the lock screen tests, the fixture builds an 800 × 600 cashier widget, a station folder and scripted message boxes. It can rewrite the shop name in the settings file and create a `LockScreen`. All of this is defined inside the anonymous namespace of the test file. Beside it sit pixel helpers: `OnFrame`, `OnAFrame`, `TextPixels` and `ExpectFramesOnly`. There is also a set of tests about the picture, covering banner and shop-name alternation, font shrinking for 60-cell names, odd or missing names, and when the name is read. Apart from the `OddShopName` cases, which also log in and unlock after drawing, none of these have anything to do with holding the keyboard and pointer or with unlocking. The behaviour tests reach into the widgets as `lock->Image1`, `lock->Timer1`, `login->Edit1`, `login->BitBtn2` and `login->ComboBox1`. A reader has to look up what each of those is; the trailing `// 退出(&X)` comments exist only to explain `BitBtn2`.

The members themselves are getting descriptive names. The lock screen's label becomes `pictureLabel` and its timer `pictureTimer`. On the login window, `passwordField`, `exitButton` and `roleBox` replace the numbered names. The same renaming goes through the splash window and the password change dialog. Tests that look children up by object name, such as `Child<QPushButton>(w, "exitButton")`, depend on the object names changing too, so the rename has to cover both the members and their object names. This file only has to follow the new names. The behaviour it checks does not change: which keys and clicks are refused, who holds the grabs, the fifth failure ending the program, and the box texts. Whether `Timer1Timer` and the other picture accessors are renamed as well still needs a look in the header. The behaviour tests here no longer call them, so this file does not depend on the answer.

For the split, I move `LockScreenTest` into a fixture header so a separate picture test can share it. The alternative is to copy the fixture into a second file. That would leave two places that know how to set the shop name and construct the lock, and they would drift apart. The pixel helpers and the picture tests leave this file with the fixture. The includes they needed go too: `QFontMetrics`, `climits`, `gbk.h`, `ini_file.h`, the scripted boxes and station folder fixture headers, and `lock_screen.h` itself. Those now come in through the fixture header. `using test::LockScreenTest` keeps the existing `TEST_F` and `TEST_P` bodies unchanged, including the `Unlocking` parameterised suite and the `boxes` and `folder` members they touch.

I keep `<functional>` and `<filesystem>` in this file for now, because nothing in what I remove proves they are unused elsewhere in it. I also keep `PressEnter` local, since only these tests use it.

Edge cases are mostly about not losing coverage. Every picture test that leaves this file must still exist and run: the 56-point banner, the 2000 ms interval, the long-name instantiations and the `OddShopName` cases. The fixture's constructor must still resize and show the cashier at 800 × 600, because the pixel expectations assume that window size. The `LockOverTheCashierWindow` fixture derives from `StationWindowTest`, not from `LockScreenTest`, so moving the fixture does not affect it.

The tests that should pin this down are the existing ones, compiled against the new names. The refusal and grab tests now address `pictureLabel` and `exitButton`. The unlocking test asserts `pictureTimer` is inactive after a successful login. The fifth-failure test types through `roleBox` and `passwordField`. The test count across the lock screen files should come out the same as before the split.